The encoders accept values and scales that silently produce the wrong plaintext. With encodeWithScale a caller can pass a scale of 0, a negative, a tiny, or a non-finite number. That stores a zero or negated plaintext, or makes the decoder divide by a vanishing multiplier. Separately, a value that scales beyond what the level's moduli can represent is written anyway and later decodes as a different number. I want these inputs refused with a clear error before anything is written. That way a bad encode fails loudly instead of corrupting results downstream.

Today the encoders in this file go through embedSlots or the real-valued embeddingToN. The only value check there is the one embeddingToN already does: every scaled value must be finite and below 2^126 in magnitude. That bound has nothing to do with the level. A plaintext at level 0 holds residues modulo q_0 only. Any rounded value past floor(q_0/2) wraps around, and decoding returns another number with no error. The with-scale forms also take the caller's scale as given. A scale of 0 or NaN, a negative, or something like 1e-30 goes straight into the embedding. The result is then an all-zero plaintext, a negated one, or one the decoder divides by an almost-zero multiplier.

The header for PrimeModuli is gaining a `limit` argument on both embeddingToN overloads, checked before any write, along with decodableMagnitude and heldMagnitude. I plan to compute the right limit here and pass it down. These are two different ranges. decodableMagnitude(level) is what liftToReal can read back, because it reads no limb above q_1. heldMagnitude(level) is what the residues of limbs 0..level hold. The forms that scale by the context's own factors, encodeWithoutNTT for both Message and real vectors, produce values the decoder reads directly. They get decodableMagnitude. Which level counts matters, though. With a rescale counter r the decoder reads the values at level - r, after r rescalings, and the factors are the top prime products that get divided away. So the limit is decodableAt(level - counter), not the plaintext's own level.

The caller-scale forms are encodeWithScale (both overloads), detail::encodeExtendedWithScale and encodeWithoutNTTCustomLevel. Their outputs may be modulus-switched or rescaled into the decoder's range before anyone reads them, as the ring packer's modulus switch does. Capping those at decodableMagnitude would reject legitimate uses. They get heldMagnitude(level) instead, which still catches true wraparound in the residues. The header says heldMagnitude saturates to ~0 once the product reaches 2^128, so high levels lose nothing.

For the scale itself I'll add a small checker and call it only in the three with-scale entry points. The bound is "finite and at least 1". Below 1, distinct integers can round to the same stored value, and the decoder's division gets shaky. I'll write the test as !(isfinite(scale) && scale >= 1.0), so NaN fails too. The error message needs to say what the caller must supply. encodeWithoutNTTCustomLevel takes a scale index into the context, not a raw scale, so it doesn't need this check.

Other places move along the same lines. The constant encoder gets its own decodable-range check against level - r. It also gains encodeFactor, which skips the top-prime factors, and the plaintext evaluator uses that for constant products. I only need the signatures of embeddingToN to line up. Every existing embeddingToN call gains a trailing limit after factors, and the real-valued calls without factors pass nullptr explicitly.

Tests should check several things. A scale of 0, a negative, NaN, infinity and 0.5 each throw on every with-scale form, and 1.0 is accepted. At level 0 with the default form, a value just over floor(q_0/2)/scale throws kEmbeddingRangeMessage while one just under encodes and round-trips. With a nonzero rescale counter the bound follows level - r rather than level. A with-scale encode at a high level can exceed the decodable range and still succeed. Finally, a refused encode leaves the caller's message unchanged.